When the engine is killed or crashes while it is recording, the partial log files stay behind unfinished. The next time it starts, those leftover logs should be finished and tidied up before any new recording begins, so that users do not lose or end up with broken track files.

At the moment RestoreState brings back the saved state, posts GPSM_STARTPLAYBACK when that applies, then applies the sleep mode and adds the tray icon. Nothing in that sequence looks at logs an earlier run left open, so a crash mid-recording leaves them as they were. The cleanup belongs here, early in startup, because it has to run before this engine writes any log of its own. Otherwise a fresh in-progress file could be taken for an abandoned one. I plan to call a helper that finishes abandoned logs, kept in the recording code next to the log-naming rules, since it has to recognise which files are in-progress logs.

The configured log_path comes from user settings and might point to a folder such as a home or root directory, so I only sweep it when IsSafeLogFolder says it is acceptable. The default path is always ours, so I also sweep kDefaultLogPath whenever it differs from log_path. That catches logs abandoned there before the user changed the setting, and it avoids scanning the same folder twice. Tests should cover three things: a leftover partial log gets finished, an unsafe configured folder is left untouched, and a default-path leftover is finished even when a custom path is set.